The timer class mixes naming styles. Its QTimer member uses an m_ prefix while every other field uses the F prefix, and the setter parameters carry ad hoc names. It should follow the project's field and setter conventions, so it reads like the other framework classes, with no change in behaviour.

TTimer keeps FEnabled and FTag with the F prefix, but the wrapped QTimer is m_timer. The setters also take parameters named enabled, ms and tag. Everything else in this class, and probably the rest of the framework, uses F-prefixed fields and a uniform value parameter in setters. I rename the member to FTimer and give SetEnabled, SetInterval and SetTag a parameter named value. The constructor, Restart, Interval and SetInterval all touch the member, so every use changes with it.

While I am in the implementation, SetEnabled's compare-assign-restart sequence can use StoreIfChanged from framework/Property.h, which I have to include. I assume it returns true only when it stores a new value, which I should check. SetInterval stays hand-written because its value lives inside the QTimer and there is no field of ours to store. Behaviour must not change. The default interval stays 1000, setting the same value does not restart, and Restart starts the timer only when it is enabled and the interval is above zero. A test should cover toggling enabled, repeated identical sets, and an interval of zero.